When a stored table is opened from disk, a good companion file is enough for it to be accepted, even if the data file itself holds garbage. Garbage records then turn into wrong answers downstream, such as "Line 469" reported for line 1. I want such a table refused with the usual "Invalid index file: <path>" error. A record should be refused if it points outside the text, goes backwards in a column, is negative where that cannot happen, does not start at 0 where the table must, or disagrees with the block index. Silent wrong line numbers are worse than a refusal.

Today OpenStored reads the companion and rejects it if it is short, has the wrong magic or has the wrong version. It also checks that the width, records per block and data size, taken from fstat, agree with the header. After that it trusts the records. A data file of the right length filled with noise passes all of these checks, because none of them looks at the values, so a lookup then returns numbers made of noise.

I want a check on the records themselves that the caller runs once it knows the text's size. The open does not know that size, so the bound cannot live in OpenStored. The check needs three inputs: the text size, whether -1 is allowed (a tracked-tag table holds -1 before a tag's first occurrence), and whether the first record must be 0 (line and page tables start there). Every value must be below the text size. Each column must ascend on its own, which is what the tag table needs. The index entry for each block must equal that block's first record. Every failure goes through ThrowInvalid, so the message stays "Invalid index file: " plus the path.

Edge cases matter. A value equal to the text size is out, so a table whose last value is 49990 is refused for a text of 49990. Equal neighbours count as ascending: the tag rows -1,5 then 10,5 then 10,30 must pass for a size of 31 and fail for 30. A -1 must be refused where it is not allowed. The check has to reach the later blocks as well as the first: the test changes records 3000 and 2048, and 2048 is probably the first record of the second block. The places that load stored line, page and tag tables still need a look, so each can call the check with the right size and flags.

The test should pin down noise, a value going back, a value past the end, a negative value, a nonzero start and a block that disagrees with its index, each giving the exact message. The untouched file must still be accepted, and the tag table must be accepted or refused at the size boundary.